When StreamRelay::Start cannot set up the relay, it returns an error. But if the first pipe was created and the second fails, the first pipe's descriptors stay open and are never closed. Repeated failures, for example near the descriptor limit, leak descriptors. A failed start should leave no descriptors behind.

Start creates two pipes with pipe2 and O_CLOEXEC, relayed and then stop, joined by a short-circuit ||. If the first call succeeds and the second fails, relayed already holds two live descriptors. The error branch only sets the message and returns nullptr, so nothing closes them. Both arrays are also value-initialised to zero. That means I can't tell afterwards which slots a successful pipe2 filled, and closing zeros would hit descriptor 0.

I'll start every slot at -1. In the error branch I'll close any end that is non-negative, then return. A failed pipe2 probably leaves its array untouched, so its slots stay at -1 and get skipped. This covers both cases, first call failing and second call failing, in one small loop without splitting the condition. A test should force the second pipe2 to fail, for example by lowering RLIMIT_NOFILE. It should then check that the open descriptor count is unchanged and that error carries the "cannot relay the stream" prefix.